Tiles, fonts and sprites are stored in archive blocks whose layout has changed over time. Blocks under an older tag still need to load, and to be rewritten under the current tag the first time they are read. Today each component handles that fallback and rewrite in its own way. They should all follow one rule: the rewritten block keeps the old block's storage mode, and the old block is removed only once the new one has been written. Each caller also needs to know exactly what happened so it can log a clear message, and a failed upgrade must leave the archive untouched.

The tile loader probably carries its own logic today: it tries the current tag such as "TILE2", falls back to the older tag, upgrades the block and rewrites it in the archive. Fonts and sprites face the same problem and would need to copy that logic. Copies drift apart. In one of them the old block could be deleted before the new one is safely added, or the storage mode could be lost. I'd rather have one shared path in the graphics helpers that every loader calls with its tag and name.

I'll describe each upgrade as a row in a table: old tag, new tag, and a function. The function takes the old block's data and returns a buffer from new[] plus its size, or null when the old data isn't a valid block of its kind. The row's function lives in the component's own file, so the tile file has to export an upgrade function, declared in the shared header, instead of keeping it private. The loader returns one of four outcomes: not found, loaded, upgraded, or old block present but not upgraded. The callers keep their own log messages. I'm choosing an outcome code over logging inside the helper because the messages differ per component.

The edge cases take care. Tile tags carry variants such as "TILEAB2". When no row's new tag matches exactly, a tag that ends in '2' and starts with a row's old tag upgrades from the same tag minus the final '2'. It must be at least two characters and shorter than the descriptor's type field. A block that loads with no data counts as missing. The order is fixed: add the upgraded block with the old block's mode first. Only if that add succeeds, delete the old block and hand the upgraded buffer to the holder under the new tag. If the upgrade function returns null or the add fails, the holder is freed and nothing in the archive changes.

Tests should cover five cases:
- A current-tag block loads as is.
- An old "TILE" or "TILB" block comes back upgraded, exists under the new tag afterward, and is gone under the old tag.
- An invalid old block reports not upgraded, holds no data and leaves the archive unchanged.
- A variant tag like "TILEAB2" finds "TILEAB".
- A name with neither tag reports not found.